Reading the --rules text, and the other usage checks around it, report a refusal by returning a string that is empty on success. A caller that forgets to test for emptiness carries on as if the rules were fine. ChooseRules also hides its failure inside an error field on the result, so the caller must remember to look there before using the rules. I want these checks to say plainly whether they succeeded or refused, the way the steel loading already does. A missed refusal should be hard to write. The message text users see must stay exactly the same.

Today ReadDesignRulesText and its helper SetRule return a std::string. Empty means every NAME=VALUE item was applied. Anything else is the refusal, for example "no rules given", a quoted item "is not NAME=VALUE", a name "is given twice", "<name> needs a number", "parallelStrips needs a whole number", "steel needs a name" or "unknown rule <quoted>". The parser walks comma-separated items and collects names in a set to catch repeats. The caller has to compare against empty, and nothing in the type reminds it to. The same pattern runs through ModelPathProblem, OutputPathProblem and UsageProblem, and ChooseRules stores its failure in chosen.error.

The project already uses a result type. LoadCoreSteels gives back something with ok() and error(). I will make these functions return Result<void, std::string> and build refusals with Fail. Each existing message goes in unchanged. Literal messages need wrapping as std::string so Fail deduces a string error type rather than a char array. Success stays `return {}`. SetRule's refusal can be passed straight up from ReadDesignRulesText because both return the same type.

I could keep the string and add a nodiscard marker. But that still leaves "empty means good" as a convention, and it would not fix ChooseRules, whose result mixes a value with an error. Returning Result<ChosenRules, std::string> lets ChooseRules drop its error member and return as soon as something fails. That covers the rules text, the steels file, a missing steel, and RulesProblem. RunSingle then checks ok(), prints error() under the "kestrava-design: " prefix with kExitUsage as before, and moves the value into its optional. UsageProblem becomes CheckUsage, and the path helpers become CheckModelPath, CheckOutputPath and CheckFolderExists. Every caller of these functions needs a look so that none still compares against an empty string.

The tests should pin down that a valid rules string reads as ok() and only changes the named rules. For each bad case they should assert the read is not ok and that error() matches the old refusal text exactly. The parser's loop and duplicate detection stay as they are, so the repeat and malformed cases should still refuse with the same wording.